Two assertions in the CalendarTest case MomentsADateCannotHoldAreNone are wrapped differently from the surrounding EXPECT_EQ calls, which put the whole comparison on one indented line after the open parenthesis. The test file should follow the project's formatting convention consistently, with its behaviour unchanged.

In MomentsADateCannotHoldAreNone, the two checks that adding 300 years, or -200000 days, to utc(2024, 1, 1) gives "none" are written with the isoOrNone call on the EXPECT_EQ line and the expected string pushed onto its own continuation line. The farYear check just below already uses the other layout: a line break right after EXPECT_EQ( and the arguments indented on the next line. That is probably what the project's formatter produces when a call does not fit on one line. This is a formatting fix only. The arguments, the calendar components, the amounts and the expected "none" strings all stay the same.

I am rewrapping both calls so each keeps its full comparison on one indented line after the opening parenthesis, matching farYear. I could instead break between the two arguments differently, but following the formatter's existing choice keeps future formatting runs from undoing the fix. Other assertions in the file may need the same rewrap, which is worth a look. No new test is needed. The existing assertions should pass as they did before.